The shared VLC test helper header has grown awkward to read. Its generators and table builders all spell out the full vector-of-entries and vector-of-sizes types, even though the header already defines the short `Codes` and `Sizes` names; those names come only later, after the helpers that would benefit from them. It also carries a bit-by-bit buffer comparison that no longer earns its place. The signed-pair builder recomputes an invariant inside its inner loop. I want the header tightened so the test helpers read plainly. Every helper must build exactly the same tables, so the test suites keep checking the same things.

At present the `vlct` namespace declares `Codes` and `Sizes` as aliases for `std::vector<VLCCodeEntry>` and `std::vector<Okv32s>`, but only after the `Built` template. Everything above that point is written against the long types: `random_prefix_code`, `random_sizes`, `signed_pairs`, `esc_decode_entries`, `aac_encode_entries`, `mp3_encode_entries` and `tuple_entries`. So the same types show up in two spellings within one header. The test files already work in terms of `Codes` and `Sizes`, for example `model_size` and the `kCode` table.

The fix is to move the two aliases to the top of the namespace, ahead of `BitSink`, and use them in every helper signature and local. The other choice would be to leave the aliases where they are and put up with the long spelling above them. But the aliases are public names that the tests rely on, and moving them only widens where they can be used. Because they are plain `using` declarations of the same types, no overload or call site changes meaning.

`same_bits` compares two buffers bit by bit from arbitrary bit offsets. As far as I can tell nothing calls it any more; the decoders are probably checked against `BitSink` output or against decoded values instead. Before I delete it I still need to grep the test sources for callers. If one turns up, it stays. An unused inline helper is harmless to the build, but in a header of test utilities it suggests a checking strategy that isn't in use.

In `signed_pairs`, `len` depends only on the table row: the base length plus one bit for each nonzero magnitude. It doesn't depend on the sign loop variables `sx` and `sy`, so it belongs next to `x` and `y` at row scope. I also want to name the sign bits as `signs` so the entry construction reads as "codeword shifted left, OR signs". The expression must keep the same meaning. When `y` is nonzero, `x`'s sign sits one bit above `y`'s. When only one of them is nonzero, its sign is the single low bit. When both are zero, no sign bit is appended and the shift is zero. The loop bounds `x ? 2 : 1` and `y ? 2 : 1` and the packing callbacks stay untouched, so entry order and values are unchanged, and so are the resulting tables.

One edge case needs care: `len - t[i].length` is at most 2, so the shift of `code` is as before. The value passed to `pack` still negates the magnitude when its sign bit is set. `random_prefix_code` keeps its single-code branch and its `{{0, 0, 1}, {0, 1, 1}}` seed. `random_sizes` still covers the longest code with widths of 1 to 9 and sometimes appends one of -1, 0 or 1. Nothing in the random streams changes, so seeded tests such as the one that runs `random_prefix_code` with seed 16 draw the same cases.

No new test is needed for a refactor that preserves behaviour. The existing suites pin it down, since they build decode and encode specs from these helpers and compare sizes and decoded output. If I want extra confidence, a quick check that `esc_decode_entries`, `aac_encode_entries` and `mp3_encode_entries` produce identical entry vectors to the previous form would settle it. Code and length matter most there, for rows with zero components. Beyond that, the test files that include the header only need to compile unchanged.